The service window's message box uses Latin-1 in both directions. When the operator types characters such as € and sends them, the wrong bytes reach the instrument. Replies from the instrument that contain bytes 0x80–0x9F show as invisible control characters instead of €, •, Ÿ and so on. The instrument's texts and the files are Windows-1252, so both directions of the link should use that encoding.

Right now TFService::AppendLine decodes each received line with QString::fromLatin1 after dropping a trailing '\r'. SendButtonClick sends MsgEdit->text().toLatin1() followed by '\r'. Latin-1 and Windows-1252 differ only in 0x80–0x9F, where Latin-1 has C1 controls and Windows-1252 has printable signs. So € has no Latin-1 byte and gets mangled on the way out, and 0x80 coming in appears as an unprintable control. The project probably already has Cp1252 helpers for the files, so I'll include Cp1252.h and use FromCp1252 and ToCp1252 here instead of writing a second table. A QTextCodec lookup would also depend on which codecs the platform has.

Byte values 0x00–0x7F and 0xA0–0xFF come out the same in both encodings, so commands in plain ASCII such as "G03||" keep working. The test should send "€°" and expect the bytes 0x80 0xB0 0x0D. It should then feed 0x80 0x95 0x9F 0xB0 followed by '\r', and expect the memo to end in the line "€•Ÿ°".